Every subcommand in the CLI wiring repeats the same boilerplate to record which action runs when that subcommand is chosen: a callback that sets the invocation's action to a lambda. This nesting is noisy and easy to get wrong (for example, capturing the wrong thing). It also makes adding commands tedious. Registering a subcommand's action should be a single, readable step, with no change in behaviour. The include order should also be tidied.

Right now, `AddLocalCommands` attaches a `callback` to each subcommand. For `version` and `decrypt`, that callback captures `in` by reference and assigns `in.action` to a lambda taking `GlobalOptions` and `DeploymentValues`. The outer callback exists only to defer the assignment until CLI11 selects the subcommand. `decrypt` also spreads this over three lines. I want a small helper, `OnChosen(CLI::App*, Invocation&, action)`, that does the callback-then-assign for me. Then each command reads as "this subcommand, this action".

The action lambdas themselves stay the same. `version` captures nothing, and `decrypt` still captures `in` by reference so it reads `in.decrypt` after parsing. The helper has to store the action in the callback by value, because the lambda passed in is a temporary. Its parameter type probably matches whatever `in.action` holds, likely a `std::function`. The `AddAccountCommands` function and any other command groups probably use the same pattern and should move to the helper as well. A test should check that choosing `version` or `decrypt` still sets `in.action`, that it runs the right routine with the parsed decrypt values, and that an unchosen subcommand leaves the action unset. Separately, `<map>` moves into alphabetical order among the includes.